The program block file leaves out every "ask" rule today. Asks scoped to a program get no line, and neither do asks meant for every program. Because of this, the connection hooks cannot hold connections that the user wants to be asked about. The file should include these asks, so that holding works for a single program and for all programs.

At present `exportPrograms` skips any rule that has no program or whose action is `ask`. That leaves only the allows and blocks of individual programs. Rules for every program go out through `exportDomains` to the firewall and DNS, so asks are not written anywhere the hooks read. I plan to change the skip condition. Program rules of every action will pass through, asks included. A rule without a program will pass only when it is an ask for one destination. Its program column gets "*", taken from `Rule::everything`. A blanket ask ("*" to "*") stays out, because holding everything makes no sense, and all-program allows and blocks still belong to the firewall.

The header comment has to describe the new "ask<TAB>*<TAB>TARGET" lines. The parser on the reading side probably needs to accept "*" as the program only for asks with a concrete target and reject other uses. The test should fix the sorted output: a global ask line appears next to the editor's ask, and the domain export does not change.